In the module reader, the check for a module-level `Table("name", ...)` declaration is written out twice. It appears once for a bare call statement and once for a call on the right of an assignment. The two copies can drift apart, so one form could be recorded while the other is missed. I want both forms to go through a single rule, with no change in which tables get collected.

Right now `read_module_statement` handles two shapes. When the first expression is a call, it checks `is_table_call` and, if that passes, pushes `declared_table_name` into `tables`. When the expression is an assignment whose value is a call, it runs the same pair of checks. After that it also tries `read_base_factory_call` to record a binding. The two copies match today, but any later fix to table detection would have to be made in both places. I'll move the pair into one small free function that takes the call, the source, the import context and the output vector. Both branches will call it. I'm not putting this on the reader class, because it touches only `tables` and needs no reader state.

Behaviour should stay exactly the same. A non-Table call records nothing. A Table call with no readable name records nothing. In the assignment branch, the factory-binding check still runs after the table check, whatever that check finds. Existing tests for both statement forms should keep passing. One case is worth pinning down: `t = Table("x", ...)`. It should add "x" to the tables and also get its binding handled the same way as before.